Parallel batch evaluation stalls at the start. The first batch opens every copy of the workbook from the file before any candidate is evaluated, and a worker thread is created and joined for every batch. On a large book the first generation waits for all copies to open. The log of add-in writes also grows without limit, and the host writes and recalculates the last candidate again after each batch. Batches should start at once on the book itself, with copies joining as they become ready. Results and the book's final state must stay exactly as one-at-a-time evaluation leaves them.

Today `evaluate` does all the setup on the calling thread. On the first batch it calls `copy_()` until it has `threads - 1` copies, and each call reopens the file. Then it replays whatever part of `log_` each copy has not seen yet and recalculates manual books. Only after that does it start a fresh `std::thread` per copy, run the shared `work` lambda on the book, and join. `wrote` appends every write to `log_` once the first copy exists, so the log keeps every write made since then. After a successful batch, Dispatch writes the last row into the book, recalculates it, and reports that write through `wrote` so the copies will replay it.

The cost comes from opening copies synchronously. The whole run waits for N reopens before the first candidate is computed, even though the book alone could already be working. Spawning and joining threads per batch adds overhead on every generation. The plain log is also wasteful: a copy only needs the latest value of each cell written since it last looked.

I'll keep jobs − 1 threads alive for the object's lifetime. Each thread opens its own copy, so the opening runs in parallel with the book's work. A thread that fails to open a copy simply returns, and the others carry on without it. Threads wait on `wake_` for a new batch number, then replay the writes they have not seen and take rows from a shared atomic `next_`. I'm replacing the log with `written_`, a map from cell to its latest value plus a write sequence number. Each copy keeps the last sequence it saw and replays only newer entries. That keeps the state bounded by the number of distinct cells written.

At the end of a batch, `evaluate` clears `job_` and waits on `done_` until `busy_` is zero. A copy still opening misses that batch, and a copy already mid-row finishes its row. I considered waiting for copies to open instead, but that brings back the stall. The `Job` lives on the caller's stack, so the `busy_` wait is what keeps it alive while workers use it.

The last row moves out of the shared pool: `shared` is `rows.size() - 1`, and the book evaluates that row itself after everyone is done. The book then holds it, recalculated, exactly as writing the rows in turn would leave it. So Dispatch drops its own write, recalculate and `wrote` call, and the Host interface comment must state that `book` ends holding the last row. On any failure, either the book's or a worker's through `failed_`, the batch returns false and the add-in falls back to one at a time. A failed worker thread exits rather than carrying a copy in an unknown state. Thread creation failures just mean fewer helpers.

`refused_volatile_` goes away. The solve path instead skips building the batch when `volatile_objective` is set, and `reads_volatile` still refuses per batch. I'm adding `rows_on_copies()`, computed as `shared` minus the rows the book took, so tests can see that copies actually contribute.

The destructor sets `quit_`, notifies, and joins. A thread still inside `copy_()` delays destruction until that open finishes, which seems acceptable. Tests should pin down several things. Results must match one-at-a-time evaluation in row order, and the book must end on the last row. Writes made between batches must reach copies before their next rows. A copy factory that throws must leave batches working on the book alone. A row that throws must make `evaluate` return false and keep later batches refused. Destroying the object right after construction, or mid-open, must be clean.